Loading a large JPEG panorama takes longer than it needs to. The full-resolution decode does not begin until the preview is decoded, shown and the host lets loading proceed. After that, every band of rows is decoded and then uploaded on the same loading thread, so decoding sits idle during each upload and each upload waits for the next decode. Full resolution should start decoding at once, overlap with both the preview and the uploads, and stay only a bounded amount ahead so memory stays small. Cancellation, truncated files and decode errors must still end the load cleanly.

Today `loadJpegInBands` works strictly in sequence. It opens a second decoder for the preview, reads it 64 rows at a time, shows it, and blocks in `waitToProceed`. Only then does it call `decoder->start(1)` and loop. Each pass of the loop fills one band buffer from `readRows` and then hands it to `picture->addRows` under the GL lock. The JPEG decode, the preview and the texture uploads never overlap, although the decoder touches only the CPU and the uploads are mostly GL work. That is the whole cause of the wasted time: a single thread is doing two independent jobs.

I want the full-resolution decode on a thread of its own, named "QVImageDecoder", started before the preview. The loading thread keeps what it owns: the preview, the wait, the uploads and the final `showPicture`. I connect the two threads with a bounded queue of band buffers, `BandQueue`, holding `kBandsAhead` (3) bands that are recycled between an empty side and a full side. That bound is what keeps the design honest: the full image is still never whole in memory, and the decoder blocks once it is three bands ahead. I prefer this to a single double buffer, because the decode rate and the upload rate are uneven. Unlike queueing futures, it also reuses its allocations.

Making a tile texture is slow because the renderer clears it, and during that time the upload holds the GL lock. So I let the decoder thread call `picture.makeTextures` for a band's rows before it hands that band on. This is allowed only once the uploader has marked itself ready. Before that, the preview goes first and the host may still replace the picture. Until the uploader is ready, `addRows` makes the textures itself.

Failure has to cross the thread boundary. If `start` fails, the decoder calls `finish` with a reason; if a band comes up short, or if making textures fails, it puts the buffer back on the empty side and calls `finish` with a reason. A short band reports "corrupt or truncated JPEG data" when the decoder gives no reason of its own. A normal end calls `finish` with an empty reason. When the uploader's `takeFull` returns nothing, it reads `bands.failure()`. Cancellation is checked once per band in the upload loop and again before `showPicture`, and the function returns `ok && !cancelled()`. On every exit path a small scope guard closes the queue and joins the thread. Closing makes a blocked `takeEmpty` return null, so the decoder cannot outlive the frame. That covers early returns from the preview and the case where `waitToProceed` reports a cancel.

The preview moves into `showPreview` so the main function reads as a pipeline. That also tidies a side issue: a failing preview now always falls through to the single `input_.dropPicture(picture)` at the end. The band height must now be a multiple of `TiledPicture::kBandRowMultiple` instead of `kReduction`. `TiledPicture` now builds a chain of halved levels, and each band must split into whole row pairs at every level. `TiledPicture` also gains `makeTextures`, switches to smaller tiles capped at `kLargestTile`, and reduces through `reduceRowPair`. `kPreviewWidth` drops to 1024, which probably makes the preview cheaper now that it runs beside the full decode.

Tests should check that the image shown after a banded load matches a whole decode, and that each reduced level equals the 2×2 mean of the level above, including an odd-width edge. They should also check that a truncated JPEG fails with the corrupt-data reason and not a hang. Finally, cancelling or destroying the loader while the decoder is blocked ahead must join promptly, both before the uploader is ready and during the uploads.